The flash-sale screen treats every failed or offline load the same way. A pull-down made while offline, or one that fails, puts a full-screen placeholder over sessions the user was already looking at. Wanted: once sessions are shown, a failed or offline refresh only ends the pull with a toast and leaves the page as it was. The no-network and retry placeholders belong to the first load only. Separately, setting the device clock back makes the session countdown jump up. That gives time back that was never there; it must not.

Today, when the flash-sale screen (CarzyRushViewController) is offline and the user pulls down on a page, the header stops and the no-network toast appears. The no-network placeholder also appears over the axis and the page. A failing list request on a pull-down does the same with the request-fail placeholder, so the earlier sessions sit hidden behind it. That is the wrong trade-off. The user had a working screen, and a refresh that did not succeed should not take it away. The placeholder with its retry button only makes sense when there is nothing to show yet. The recommend channel is being brought to the same rule: the retry view before anything is shown, and afterwards what was shown stays with a toast.

So I am splitting the two situations. When the page is offline and sessions are shown, the pull-down ends at once with the toast. The no-network view stays hidden and the page keeps the same model object. No new list request goes out, so the server still counts exactly one request after a round trip. Nothing should be left observing PullDownUpdateComplete. When the screen is offline at its first load, the no-network placeholder and the toast appear. Its retry keeps the placeholder while the network is still down. Once reachability comes back, the retry fetches the list once, the timer shaft view gets built, and the placeholder goes away.

The failure test moves from the pull-down to the first load. A reply that fails or is refused on the very first request shows the request-fail view with the right toast, and no HUD is left visible. No timer shaft view exists yet. The retry then sends the second request, builds the shaft, and page 2 shows the new sessions. A pull-down that fails after sessions are shown probably gets the same treatment as the offline one: toast only, page unchanged. I should check that path in the controller rather than assume it is covered.

The countdown is the subtler part. It currently computes end time minus now at each tick. That handles a skipped tick well, but it rewards a clock set back: ten minutes back turns 0:59:54 into 1:09:54. The obvious alternative is to clamp to the smallest value shown so far. But then, after a set-back, the display would freeze until the wall clock caught up again, and the next forward second would not show. That is not what I want. I want only forward movement of the clock to count and backward jumps to be ignored. After ten minutes back the label stays at 0:59:54. After thirty minutes in the background it reads 0:29:54, not 0:39:54. Resuming through RefreshCarzyEndTime must use the same accounting, not recompute from the raw clock.

The home module's flash-sale cell has the same countdown, and it has to follow the same rule. There, a clock set back two minutes must leave 0:59:19. One more second forward must give 0:59:18, which a clamp would not. Its header comment and test comment should stop claiming that a set-back shows the "true" time.

In this file the tests should pin down the following. For the offline pull-down: no placeholder, the same model, the toast, and no extra request. For the offline first load: the placeholder survives an offline retry and clears on an online one after exactly one request. For the failed first load: the retry view, no shaft, then a successful retry. For the countdown: the set-back and background values stated above. The comments over these tests need rewording to match.